Device templates and connection profiles each repeat the same database steps to save a row by id, load a row by id, and delete a row by id. Each copy takes the lock, prepares the statement, binds, steps, and builds its own error text. The copies have already started to drift in form. Profile loading, for example, checks the "no rows" case separately, while template loading folds it into one expression. Both stores should share one implementation of these steps so the behaviour and the error messages stay identical across them. Nothing users see should change.

The device template store currently takes the mutex on the guarded state, prepares `kSave` and binds through `TemplateColumns::bind`. It steps once, expecting `SQLITE_DONE`, then returns `ok(id)`. A prepare failure reports "DB error: " plus the prepare error, and a bind or step failure reports "DB error: " plus `conn.error()`. `load` follows the same pattern with a different prefix split. Prepare failure is still a "DB error: ", but bind failure, a step that is neither a row nor done, and a column decoding failure all use "Template not found: ". A step that returns `SQLITE_DONE` gets the `kNoRows` text. The profile store does the same work with eleven explicit binds. Its load writes the done and error branches separately but produces the same messages with a "Profile not found: " prefix. Both `delete_user_template` and the profile delete also hand-roll a bind-and-step to a row, followed by a prepare, bind and step delete.

I want to lift these shapes into a shared header next to `random_id` and `row_columns`, with four helpers. `store_row` takes the guarded db, the SQL, the id, and a callable that binds columns and returns whether all binds succeeded. `load_by_id` takes the SQL, id, a not-found prefix, the row decoder such as `template_from_row` or `profile_from_row`, and the failure string. `step_to_row` binds the id to parameter 1 and steps, filling the prefixed failure. `delete_by_id` works on a connection.

I considered passing each store's bind list as data, but the callable is simpler. The template columns already know how to bind themselves, and the profile mixes optional text and widened optional integers. A lambda keeps each caller's binding code intact and leaves the lock, prepare and step messages to the helper. The helper only needs a bool from the callable and can read `conn.error()` itself.

The delete path needs care because `delete_user_template` already holds the lock and has the connection in hand. So `step_to_row` and `delete_by_id` must take `db::Database&`, not the guarded state, or they would try to lock twice. The lookup's own prepare failure stays in the caller with its "Not found: " prefix, since that message differs from the shared "DB error: " one. I also have to keep the reset of `lookup` to an empty `db::Statement` before the delete runs. The profile delete body should probably move to the same helpers, and the profile file's includes gain the header.

Tests should pin the exact message texts against the old ones. These cover a missing id producing "Template not found: " or "Profile not found: " followed by `kNoRows`, and a missing id on delete producing "Not found: " with the same text. Deleting a builtin template should still report "Cannot delete built-in templates" and leave the row in place. A save followed by a load should round-trip both a template and a profile, including profiles with absent optional fields, and a successful store should return its id.